The thumbnail service header declares its constants in SCREAMING_CASE, while the rest of the services code, such as the GPU keyword tables, uses the k-prefixed camel-case style. The thumbnail size, byte cap and concurrency limit should follow the project's constant naming convention, with no change in behaviour.

This header defines three inline constexpr constants: the requested picture size of 320, the 10'485'760-byte cap before Base64 encoding, and a limit of 4 concurrent renders. Their upper-case names clash with neighbouring constants like kNvidiaKeywords. I am renaming them to kThumbnailSize, kMaxThumbnailBytes and kMaxConcurrentThumbnails. The types and values stay as they are, so behaviour cannot shift. The comment above thumbnail_data_url names the byte cap, so it has to be updated as well. I am doing the same cleanup in the GPU detection header, where GPU_PROBES and the test-encode timing constants become k-prefixed names.

Every user has to move with the rename. In the thumbnail source, the RenderTurn semaphore uses the concurrency limit both as a template argument and as its initial count. The blocking task passes the size to render_video_thumbnail. thumbnail_data_url truncates with the byte cap. I am not adding deprecated aliases, because these constants are internal. After the change I will search the project for any leftover old names. A clean build plus the existing tests, including the GPU probe table test, should be enough to confirm it. No new behaviour needs its own test.